In the automatic 词牌 choice, ranking forms by likelihood across all forms still prefers the form with the fewest lines left unwritten. A poet who has begun a long 词牌 is matched to a short form that their lines happen to complete. Unwritten lines should only count within one 词牌's forms, not when comparing across all forms.

Right now rankOf orders alignments by structure faults (a poem that stops early counts as one), then by the number of unwritten lines, and only after that by surprise, tone faults and looseness, in an order that depends on the Ranking. rankForms uses a similar cost pair, c.rank() with c.unwritten, to find the fewest and keep only the forms that tie on it. So under Ranking::Likelihood an unfinished poem always falls to whichever short form its lines fill completely, before the likelihood of its classes is even weighed. Across all forms, the amount left to write tells me nothing about which form is meant.

I'll keep the unwritten > 0 structure fault, since stopping early is still a fault, and zero out the unwritten term only when the ranking is Likelihood, in both the tuple and the filtering pair. Faults ranking among one 词牌's forms stays as it is. The header comment needs rewording to match. A test should check that a begun long form outranks a short form the lines complete under Likelihood, and that Faults ranking still prefers fewer unwritten lines.